When the program quits while a long document is still being loaded into the calculator, it first waits for the whole document to finish loading. Only then does it save. That wait can take longer than the program has to end, so what the user typed may be lost. The save at quitting should keep what was typed right away, without waiting for the rest of the document.

Today `saveBeforeQuitting` calls `takeInInputWaiting(true)`. That function applies the keys that act where they were typed. If other input is still waiting, such as a shortcut or a move past what is loaded, it calls `completeLoading()`, which puts the whole document in before anything is saved. The normal save in `saveCurrentText` passes false and never waits. The cause is that one flag makes the last save depend on the full load. I will drop the parameter so that `takeInInputWaiting` only ever calls `takeInInput()`. The quitting logic moves into a new `keepTextAtQuitting`, which returns true when the text was saved or is empty. It keeps the existing wait for indexing and the fallback of writing the text to the state folder.

`saveBeforeQuitting` first keeps the text as it is. After that, only if that save succeeded and input is still waiting, it completes loading and saves once more, in case there is time left. When the first save failed, the last resort has already written the text once, and I must not write a second copy. A test should check that quitting during a long load saves the typed text before `completeLoading` runs. It should also check that a failed save produces exactly one unsaved-text file. The header comments need updating to match.